When the list of the last run is missing, unreadable, damaged, or is some other kind of file, the report comes out looking like a clean run with no conflicts. That misleads users into trusting an unchecked result. Such a run should instead say plainly that the list could not be loaded and why. The window, the report text and the printout should all say this.

Right now `StartVerify` ignores the result of `CTarrowFiles::Load`. It resets the tables and checks whatever entries came through, which may be none. `RunTables` has no way to record that the list failed, so later stages cannot tell a failed load from a real run with no conflicts. The list loader is also tightening up: a missing file, or a header followed by only part of an entry, will now fail. So failures will be more common and have to be visible. I am storing the reason in `RunTables` rather than keeping only a flag in the form. The report builder and the printer read `RunTables`, so they need the reason there too.

`reset()` has to clear the error so the next run starts clean. A shared message built from `InputPath` plus the reason keeps the window, report text and printout consistent. That text is UTF-8, so the report path has to convert it to CP1252. An empty reason from the loader should still count as a failure, so the caller probably needs to substitute something like "unknown error". Tests should check that a failed load leaves no conflicts and that the failure text reaches the report.